Install steps run pip, which executes build code from every package the app requires, yet today those steps receive the platform credentials (OSTREL_ENV, OSTREL_DEV, OSTREL_TOKEN). They get them both from the variables we set and from the client's own environment, where CI pipelines usually keep them. Install steps should no longer see these credentials, while the app, its tests and fix still get them.

Today currentEnvironment copies every entry of environ into the child, and mergeEnvironment then layers spec.env on top. A ProcessSpec can add variables, but it has no way to drop one the client already has. So even if the install code stops adding the credentials, any OSTREL_TOKEN exported in a CI shell still reaches pip. Filtering spec.env is not enough; the runner itself has to be able to withhold inherited names. I'm adding a removedEnv list to ProcessSpec and letting currentEnvironment skip entries whose name (the text before the first '=') is in that list. Entries in spec.env still apply, because the merge happens afterwards. That keeps the option general rather than baking credential names into the runner.

For an entry with no '=', find returns npos, so the whole entry counts as the name, which is reasonable. std::find compares a std::string against a string_view, which should compile; I still need to check that <algorithm> and <string_view> are included. The install code also has to change: it should strip the credentials from the env map and the docker settings, so no "-e" passes them into the container, and mark each install ProcessSpec. The test should pin down that withholdCredentials drops the credential entries from env, keeps PATH, and appends the names after any existing removedEnv entries.